The progress output shows no sign of how the trackers are doing. When a torrent sits at zero peers, the user cannot tell from the live or plain lines whether a tracker answered, how many peers it gave, or what error it reported. Each progress line should also carry the tracker's state, such as "working with 3 peers" or a failure message. That text can come from a remote tracker, so it must not be able to drive the terminal or stretch the line without limit. In plain-lines mode, a change in the tracker state should print a new line.

Right now `live_progress_line` builds the name, bar, percent, rates, peers, time left and status, and `plain_progress_line` builds a comma-separated sentence ending in time left. Neither has any tracker information. The TorrentProgress struct is getting a `tracker` u16string that is empty when there is nothing to say. In plain mode, `ProgressDisplay::show` prints a row only when it is new, the status changes or the progress crosses a hundred-unit step, so a tracker change alone would go unprinted.

I'll put the formatting in one shared helper, `tracker_field`, that both line builders call. The live and plain styles then clean and cut the text the same way, and tests can check the field directly. It returns an empty string when `tracker` is empty, and each caller appends its own separator only when the result is non-empty. Rows without tracker text therefore come out exactly as before. While copying, I replace C0 controls, DEL and the C1 range 0x80–0x9F with '?', which removes escape sequences such as ESC[2J. I stop at `kTrackerFieldWidth` UTF-16 units, which is 48. I count units rather than UTF-8 bytes because the limit is about how long the line looks. The result has the "tracker: " prefix.

In `show`, I also treat a `before->tracker != p.tracker` difference as a change. Tests should check the exact plain line with the tracker part, that the live line contains the field, that a long failure text with an escape contains no ESC and is exactly prefix plus 48 characters for ASCII input, and that a tracker-only change prints one new plain line.